Today the updater service answers any caller whose code signature checks out, wherever that caller's executable actually lives, so a correctly signed program outside the app bundle is still accepted. A request that is too large is also never answered at all. I want the updater to accept only programs inside the app's own bundle, and to send a plain "Bad request." reply for oversized requests, so clients always hear back.

Right now `signedAppCaller` builds its test from the peer's pid alone, through `CallerCheck::allows`. `appOnlyHandler` runs that test on every message and simply returns when it fails. That leaves two gaps. The caller's program path is never considered. And admission happens per message inside the handler, rather than in the server's own rules, where the frame limit and the oversize reply also belong. I'll pass the bundle path into `signedAppCaller` and require `peer.program` to fall under it before the signing check runs. I compare with `lexically_relative`: an empty program, an empty relative path (for example when the roots differ), or a first component of ".." all count as outside. Because the comparison is lexical, I still need to confirm that `peer.program` is already a resolved absolute path.

I'll wrap the server in a small type that owns the `Ipc::Server` and hands it a plain request handler plus `Ipc::ServerRules`. Those rules carry the caller test, a `frameLimit` of `UpdaterXPC::requestLimit - 1`, and an oversize reply built from an `UpdateReply` with ok false and "Bad request.". The minus one is my assumption about how the server counts its limit. That needs checking against the `ServerRules` semantics. Everything that built `appOnlyHandler` now has to construct the new server with a bundle path, and includes must move to the new header. Tests should pin three things. A signed peer outside the bundle is refused. Empty and ".."-escaping program paths are refused. A request at the limit is served, while one over it gets the "Bad request." reply.